The skin's image buttons decode all five of their state bitmaps (normal, over, down, up, disabled) as soon as they are loaded. Most of these bitmaps are rarely or never shown, yet they take memory for the whole life of the window. The program should hold only the bitmaps it actually needs. Each state image should be read when the button first has to show it and let go again when the button is hidden. What is painted at each mouse event must not change.

Today `loadButtonBitmaps` calls `readImage` for all five files. It hands decoded `QImage`s to `ImageButton`, which keeps them in plain members. The normal bitmap has to stay decoded because it sets the button's size and is painted first. The other four only matter on enter, press, release or disable, so I'll make them `LazyImage`s. A `LazyImage` holds a path and a format and reads the file on the first `image()`. A picture given already decoded stays as it is. A missing file is tried only once. `release()` drops a picture that was read from a file. The button will release its four state images when it is hidden, and its accessors will go through `image()`. That way a caller such as `bitmapUp()` still gets a valid image after a release, because it is simply read again. I'm not preloading the images on show, because that would give back most of the memory this is meant to save.

The test in this file should show the whole lifecycle with the real `ib_Opcje` files. Right after `show()`, zero state bitmaps are decoded. The first `Enter` decodes exactly one, and what is grabbed on screen matches the `_over` file. After down, up and disable, four are decoded and each painted image matches its file. Hiding the window brings the count back to zero. After re-enabling and showing again, the normal image is shown, and `bitmapUp()` is not null because it is read on demand. For that I'll add `decodedStates()` to the button.